When a service does not stop when asked, root has no way to end its process before going on without it. The process must be ended reliably: the signal must reach only the service's own process, never another process that has since taken over its id.

The system call table wraps waitpid and kill, but a kill by pid after reading the stored status can reach a stranger if the id was reused in between. A process descriptor avoids that. I take the descriptor first, then judge the record's start time and account, and then send the signal through the descriptor, so it reaches that process alone. Polling the descriptor also tells me when the process has ended. The C library's declarations of pidfd_open and pidfd_send_signal are not everywhere usable from C++, so I call them through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal. This needs sys/syscall.h and unistd.h. Whether every build's headers define those numbers still needs a look.

I put the wrappers in system_call_detail beside Fcntl and Ioctl so they can be SystemCallTable entries and can be faked in tests. The casts to int keep the table's signatures, and errors still come back as -1 with errno. A test should pin down three things: a stuck service gets ended and its id returned, an ESRCH from a process that ended on its own is not a failure, and 0 comes back when the descriptor cannot be opened or the record's process no longer lives.